The store runtime today hands out only the raw document store. The program also needs the music library, the user playlists and the handling of service answers. These should live exactly as long as the store and be reachable from one place, including the process-wide store that was opened last.

Right now the runtime owns one thing, a unique_ptr to DocumentStore, and exposes it through store(). Open registers every section and makes this runtime the process-wide store. The new section classes depend on each other. Playlists takes the store, a PlaylistIndex and a MusicLibrary. ServiceAnswers takes the store, the index, the library and the playlists. So something has to build them in the right order and keep them alive. I'm putting them in the runtime as unique_ptrs behind forward declarations, which keeps the header light. The members are declared as store, index, library, playlists, answers, so they are built in dependency order and torn down in reverse. That matters because every section holds references into the earlier ones.

The library(), playlists() and answers() accessors dereference without a check, so the constructor has to create all of them. The static Instance() returns the runtime opened last, or nullptr, and Open must set it. The destructor also probably needs to clear it. The .cpp has to include the full section headers so unique_ptr can destroy them. Tests should pin down that Instance() is nullptr before any Open and points at the runtime after Open, and that the sections share one store and can be reached once opened.